The exchange sort has to give the exact order the exchange procedure gives for groups of equal keys, however far apart the equal rows lie. The current tests cover long runs of equal sections but not the ways equal rows can be spaced: side by side, with gaps that grow, gaps longer than the run, or one long stretch after a block. I want those spacings covered so the fast path stays correct.

In the other file, orderOfEqualKeys follows a group's run of equal keys through the passes. Each pass the run turns, sending its front row to its back, and it swallows group rows it meets. The walk is being changed. followRun first adds up how much the run turns in total. If that total is at most count times bit_width(count), the run is kept as a plain queue in ring and turned row by row. Otherwise the existing ring-with-a-head layout is used. That makes two code paths, and which one runs depends on the spacing of the equal rows, so the tests have to drive both. A test needs keys whose spacing makes the run turn a little, turn by amounts just under its size, wrap many times, and turn once by a large amount.

I build keys with a helper that puts a 5 and then a gap of smaller keys (1 + g % 3) after each equal row. The four cases are: gaps of 0 or 1 over 300 rows, which stays on the queue path; gap i over 60 rows, so each gap is one place short of the run's size; gap 2i + 3 over 40 rows, so the run wraps round more than once; and 50 rows side by side followed by 700 smaller rows, one long turn of a whole number of times round the run, so it adds nothing to the total and stays on the queue path. Each case compares exchangeSortOrder against byExchanges, and the case name goes into the failure message.